When a folder holds a file whose name is not valid UTF-8 (for example a Latin-1 "café.avi"), the program cannot reach it by any text path, and it is dropped without a word. Users should be told: the existing warning after a folder scan should also say how many files were left out and name them in a readable, escaped form.

The form test already builds a folder with a FIFO and a normal file. It checks that the FIFO is refused with a warning that names it, and that only a.avi ends up listed. It runs along two roads, the command line and a folder. A file named with raw Latin-1 bytes cannot round-trip through QString, so today the folder scan probably just loses it. I want the scan to count such names and show them escaped, byte by byte, as the list-file parsing in CommandLinePaths now does with its left-out output. I would show them in the same single warning box and not add a second dialog, so the test still expects exactly one warning.

I create the file with ::open on encoded bytes, since QFile cannot take the name. That is why the test needs fcntl.h and unistd.h. The assertion ties the new text, "1 file(s) left out" plus "caf\xE9.avi", to the folder road only. The command line passes explicit paths and never sees the stray file, so there the warning must not mention it. The captions must still show only a.avi, and the FIFO must still never be probed.